The mosaic effects are missing from the effect catalogue: glass, pyramids, regular polygon mosaics, random polygon mosaics and the hex-lattice patterns. They should be listed and runnable like the other effect families, so tools built on the catalogue can reach and exercise them.

This header declares one function per effect family, such as LightEntries, SprayEntries and PileEntries. Each returns a vector of Entry, and the comment above it names the source file that defines it. Catalogue() loops over exactly these functions and appends their rows, so a family with no declaration here cannot be collected. The mosaic work adds four member files under effects/mosaic: GlassMembers, PolygonMembers, RandomPolygonMembers and PatternMembers. I declare GlassEntries, PolygonEntries, RandomPolygonEntries and PatternEntries in namespace effect, in the same style and with the same source comments, and I add them to the family list in Catalogue().

One family per file, rather than a single mosaic function, matches how every other family is split. It also keeps each file responsible for its own rows. A test should check that each new entry name appears exactly once in the catalogue, for example MosaicRandomTriangles and MosaicRandomRects. For the random polygons it should also pin down that a rows count of 0 still runs (counts below 1 are treated as 1) and that the step formula matches the progress the effect actually reports.